Double-bond geometry does not survive a simple round trip. If I read "F/C=C/F" or "CC(=O)/C=C/Cl" from SMILES, lay it out in 2D, write a molfile and read it back, the SMILES I get does not match what I started with, because the drawing does not reliably show the E/Z I gave. A table read with 3D coordinates and no wedge marks also writes SMILES with no chirality, even when its centres are fully defined in space. Both should come through. A double bond whose geometry was never given must stay unspecified.

Today `SmilesWriter::StereoInvariants` takes an atom's parity from `GetAtomParity` and, failing that, from `DrawnParity`, which only reads wedge and hash marks. A molecule built in space carries no marks, so its centres write as unspecified. `SmilesString` uses only the double-bond stereo the table keeps. A table read from a molfile keeps none, so E/Z survives only if something reads it from the coordinates. That only helps if the layout drew the bond the right way round, and `Compute2DCoords` probably draws each double bond however its placement happens to fall.

I plan to put the shared geometry in a new `stereo_drawing` module. `HasDepth` tells whether a table holds a structure in space, and `SpatialParity` gives a centre's parity from its coordinates. The writer uses it as the last fallback, only when the table has depth, so flat drawings behave as before. `SmilesString` is const. When no double-bond stereo is kept and there are file coordinates, it copies the table, runs `KeepDrawnDoubleBonds` on the copy and writes from that. I prefer this to changing the reader, because a table read earlier, or built by a host, gets the same treatment. The renderer already picks wedges for unmarked parities with its own ring test and its own vector maths. That choice moves to the library's `ChooseWedge`, so drawing and reading share one rule.

In the layout, for each kept double bond, I compare the sides of the bond's line on which the two reference atoms fall. If the drawing disagrees with the kept configuration, I mirror the smaller side across the bond's line. Mirroring a whole side keeps every other double bond on it unchanged, which matters for "C/C=C/C=C\C". I skip a bond with a reference atom on the line, a bond whose ends are joined by some other path, where a mirror would tear the ring, and any atom outside the component being laid out.

An open bond is the risky case. "CC=CC" laid out and written to a molfile has file coordinates on its way back. I still need to check how the writer and reader mark a double bond with no kept geometry, so the copy does not invent an E or Z for it. The comment on `SmilesString` should state that a laid-out drawing shows only what the table kept.

The tests pin down several things. Seven cases survive layout, molfile and read-back with the same SMILES: trans, cis, a diene, an enone, a tetrasubstituted alkene, a chiral centre beside a double bond, and maleic acid. "CC=CC" comes back plain. In the 3D test, bromochlorofluoromethane with explicit hydrogen writes `[C@]`, its mirror through the XY plane writes `[C@@]`, and `DrawnParity` stays 0 in both because no marks exist.